When the stream or record commands have their output redirected to a file or pipe, the live status lines pile up as carriage-return-joined junk, four times a second. Piped output should read as a clean log of about one line per second, while terminal behaviour stays unchanged.

Right now RunStream prints a status line every 250 ms through PrintLine with the last argument false, and RunRecord calls PrintProgress on every loop pass, and that always starts with "\r". On a terminal this redraws one line in place. In a log file the carriage returns pile up inside a single huge line, and the rate makes it worse. Both commands also print a closing "\n" that only makes sense after an in-place line. So I need one shared helper in this file that says whether stdout is a terminal. It uses _isatty from io.h on Windows and isatty from unistd.h elsewhere, with _fileno/fileno coming from the stdio header. I'm using isatty rather than a command-line switch because the decision should follow what stdout actually is.

Each caller then picks its behaviour from that answer. Stream refreshes every 250 ms on a terminal and every 1000 ms otherwise, and passes !terminal to PrintLine. I expect that argument selects newline-terminated output, but I still need to check that in PrintLine. Record rate-limits to one print per second when not on a terminal. Its last_print starts a second in the past so the first line prints at once. PrintProgress takes the flag so it can drop the "\r" and end the line with a newline. The trailing bare "\n" is printed only on a terminal, so logs get no blank line before the summary. The declaration goes in the header with a comment. A test should redirect stdout to a file and check for no "\r" and roughly one line per second.